Listing an archive pays for cross-thread coordination on every entry it walks, even though a listing runs on a single thread and nothing else touches the modern layer meanwhile. Long listings should not pay this per-entry overhead when no other thread can interfere.

Today each step of an Entries walk takes the machine lock in advance(), so every entry costs an atomic exchange. That guards walks, EntryData readers and modern::write running on other threads, but the listing in list() runs alone on its thread. The cost goes to a guard that can never be contended. I want a caller-given promise in the open options, like an unlocked stdio call skipping its stream's lock. Then the walk records it and advance() locks only when the promise is absent. The constructors still lock around open(). Readers of entries on the same thread stay allowed. Dropping the lock everywhere would break callers that do share the layer, so it has to be opt-in.

In list() I copy o.open, set the promise, and pass the copy to Entries, leaving the caller's options untouched. The promise is only true if nothing else in this program's listing path starts another thread, and I should still check that. The test should check that a walk's entries match with and without the promise, for both all fields and names only, including dataMethod and dataMethodNumber.